In the list of applications, any cell whose text begins like an ISO date gets rewritten as a German date. A remark such as "2001-03-10 Zahnarzt Dr. Weber" is shown cut down to "10.03.2001", and the rest is lost. Only real date columns should be reformatted. Other text must show unchanged.

Right now Datenquelle::data tries to reformat every value it returns. It checks only the text: at least 10 characters, dashes at positions 4 and 7, and a first ten characters that parse as an ISO date. If the check passes, the cell shows as dd.mm.yyyy. So a free-text Bemerkung that happens to start with a date gets swallowed. Guessing more cleverly from the content, for example requiring the string to be exactly ten characters long, would still misread a remark that is nothing but a date. The honest fix is to let the caller say which columns are dates. I'll keep a list of date columns on Datenquelle with a setter. In data() I'll look up the column name once and return the raw value for any column not in that list.

That changes the default, so every caller has to declare its columns. In LadenForm I'll list Antragsdatum, eingereicht, zurück and Bescheidvom. Other users of Datenquelle probably need the same check. The existing datenquelle test must declare Antragsdatum so that it still gets 15.03.2001. The test should also store a remark that starts with a date and check that it comes back whole.